The Windows and Qt report lists each carry their own copy of the read side of a list: column header text, width and kind, item and sub-item texts, counts, snapshots, and the checks that throw RunTimeError 35600 ("Index out of bounds") for a missing item, column or sub-item. The two copies have already drifted: only the Windows one answers AppendItemTexts. I want one shared implementation of reading a shown list and checking its bounds, so both platforms behave the same and a fix lands once. Callers and scripts should see no change in what they read or in which errors are raised.

Today Win32ListView and QtListView both derive from ListView and answer every read themselves. Win32ListView keeps a MemoryListView rows_ and forwards to it. QtListView forwards to model_.rows(), because its ListModel owns the MemoryListView. Each has its own IndexOutOfBounds helper and CheckItem, and each repeats the same column, item and sub-item checks before it forwards. The Qt class has no AppendItemTexts override, so the two platforms already differ.

I plan to add a ShownList base that owns the MemoryListView rows_ and implements all the read overrides, the bounds checks and Snapshot in one place. Both controls then derive from it and keep only their writes and their control wiring. On Windows I drop the rows_ member, CheckItem and the read methods. Rescale and the notification answers still read rows_, so the base has to expose rows_ to subclasses, probably as a protected member. On Qt, ListModel stops owning the rows and holds a MemoryListView& to the shown list's rows_, and QtListView builds model_{rows_}. That is safe because base-class members are constructed before derived members. QtListView::AddSubItem still calls CheckItem, so the base must provide it as well. I keep the model rather than merging it into the list, because Qt needs a QAbstractTableModel to tell the view about changes. MemoryListView's declaration moves out of platform/list_view.h into platform/controls/memory_list_view.h, so every file that includes the old header needs its include updated, and I still need to check the rest of the project for stragglers.

Tests should cover both platforms. Every out-of-range column, item and sub-item index must still throw 35600. AppendItemTexts should now work on the Qt list. Snapshot should still share the texts and stay unchanged after later writes. The Qt view should still refresh when rows are written through the model that refers to the shared rows.